Loading a program record whose stored values fall outside 0..127, or above a parameter's own maximum, can push parameters far outside 0..1 and report those values to the host. Out-of-range values should be ignored and over-maximum values held at the maximum, so loaded presets behave as the engine would.

Loading a record probably turns each stored MIDI value straight into a normalised parameter value without checking it. So a value such as 300 or -3 ends up well outside 0..1, and the host is notified of it. The state-blob restore has the same problem, which suggests both paths share one conversion that I need to find and fix once. I could clamp everything, but a value outside 0..127 is one the engine itself never accepts, so treating it as meaningful would invent a setting. Those values should be passed over and the default kept. A value inside 0..127 but above a parameter's maximum is one the engine does take and holds at the top, so the load should do the same.

For the program-record test, one record should mix four kinds of value. There is 300 for rpt_rate, 128 for st_wide (just past the boundary), -3 for mode_sel (negative), and 5 for sync_sw, which is inside 0..127 but above its maximum. The expected result is every default except the slot that probably belongs to sync_sw, which should read 1, its maximum. The blob tests should check that the host never sees a value outside 0..1, including for int extremes.